The GUI tests that need a window manager (real keyboard and mouse input through the X server) disturb every test that runs after them. Once a window manager has run in the test program's process, later windows open somewhere other than where they would on a display that never had one. Today this only works because those suites happen to run last, since their file names sort after the others. Repeated runs and new suites break that assumption. Each window-manager test should leave the rest of the test program untouched, whatever the order, while still running and reporting as an ordinary test.

Right now StartWindowManager runs in SetUpTestSuite of the suites that drive real input, and StopWindowManager kills it in TearDownTestSuite. The comment on StopWindowManager admits the damage: windows placed after a manager has run may stand elsewhere than on a display that never had one. Killing the manager does not undo that. Relying on file-name order is fragile. With --gtest_repeat, the next round's early tests already run after the manager. Stopping the manager more carefully cannot fix this, because the state lives inside wx in this process.

So the test that needs a manager has to run in a different process. I'll make it re-run itself. InAProcessOfItsOwn checks an environment variable, and RanInAProcessOfItsOwn, called at the top of each such test, does the following in the parent. It reads /proc/self/exe, builds a --gtest_filter for the current suite.test, and runs it through own-display.sh with that variable set. The script gives the child its own X server and home. The parent echoes the child's output, expects a zero exit status, and looks for "[  PASSED  ] 1 test." so that a filter matching nothing, or a skip, doesn't count as a pass. It then returns true so the parent's body is skipped. In the child it returns false and the test runs. I have to unset GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX for the child, otherwise sharding could put the single filtered test in another shard and run nothing. If readlink fails, the test records a failure rather than passing silently.

The suites must only start the window manager, and assert that it runs, when they are in the child. The parent has no manager and should not spawn one. The window-placement test in the files suite should stop depending on a bare Settle and wait until the X server's rectangle matches wx's. To check all this, run the whole GUI program, the placement test in particular, in any order and repeated.